Type names across the codebase still use the old "T" prefix and cryptic abbreviations. Examples are TSection, TSectionedTemplate, TVariant, TCDArchiver and TCDEServer. They read poorly and do not say what the types are. The types are being renamed to plain descriptive names, such as TemplateSection, SectionedTemplate and Variant. The disc-template tests need to follow so they keep compiling and keep checking the same behaviour.

The template header and its implementation now use SectionedTemplate, TemplateSection, TemplateVariable and Variant in place of the T-prefixed names. This test file still spells the old names in three places. The SlotNames helper takes a const TSection&. The fixture's Load returns a std::unique_ptr<TSectionedTemplate> and calls TSectionedTemplate::CreateFromText. The clipboard test binds a TSection& from SectionByName and passes TVariant(picture) to SetVar. None of these resolve once the types are renamed, so the test target would stop building.

The fix here is purely mechanical: swap each old spelling for the new one and change nothing else. I'd rather not add compatibility aliases for the old names. They would keep the confusing spellings alive and hide places that were missed. The test logic stays untouched on purpose, so the same assertions carry the proof that the rename changed no behaviour. Those assertions cover the page name, the slot names, and that each filled clipboard section starts with "{\rtf1" and forms one balanced group. Other call sites move to the new names too, among them the benchmark, which also moves to ArchiveReader and ContentServer with new include paths. No new test is needed; a clean build and the existing tests passing is what pins it down.